The "set_codecs" operation is listed in the dispatch table but not built, so callers cannot set the preferred codec list. It should accept a list of codec name strings, refuse anything else, and keep the list in the app's state without writing it to the settings file.

Right now the table entry for "set_codecs" points at not_built, so every call is turned away. I am writing op_set_codecs, declaring it in the ops header under a recording and capture section, and pointing the table at it. The argument is "list". It must be an array whose elements are all strings. A bare string such as "h264", or an array with a number mixed in, gets the refusal "list is missing or not valid." and leaves app.codecs unset. A valid list is stored in app.codecs as an optional vector of strings, and the op returns null.

The test needs to pin down a few things. An empty array is a real value: it stores an empty vector, which is different from nullopt. Refused input leaves the optional untouched. The codec list stays in app state only, so the settings file should show no change (expect_file_changed with an empty object), unlike set_name and the other settings ops that persist. I keep codecs out of the saved file because it is probably a per-session preference.